When the computer thinks at a deep level, the window freezes. Messages are processed only before each root move is searched, and inside a complete analysis only at nodes with 12 empty squares. A mid-game search at node depth 12, or a complete or fast analysis of 20+ empty squares, can spend minutes on its first root move with no repaints, no timers and no way to press Stop. The window should stay live for the whole search in every mode, with one or more threads, and Stop should end even a deep search at once, without choosing a move or writing the evaluation label.

Today SearchRootMoves walks the legal root moves in list order. For each one it sets the status text, calls ProcessMessages once, and computes the move's value through the mode's callback. It then draws the debug value if asked, and only then checks StopRequested before passing the value to the observer and updating the best move. The mid-game search never hands control to the host. The complete-analysis solver does, but only at its 12-empty nodes. So on a deep search the event loop waits until the current root move is fully valued, and a Stop pressed meanwhile is noticed only afterwards. That is the freeze users see.

Adding more ProcessMessages calls inside the searches, for example at some fixed depth in the mid-game search, is not the way I want to go. How often the window would run would then depend on the shape of the tree. It would also re-enter the event loop from deep inside recursion, and once a search runs on more than one thread the workers cannot safely call the host at all. Instead the root-move searches will probably run away from the calling thread. The caller keeps processing messages and polling StopRequested while it waits, and on a stop it asks the running search to give up and returns at once. The root loop itself becomes simpler: first collect the legal moves with their child positions and child lists, then hand them to the search.

This breaks the assumptions in the current tests. ProcessMessages is now called an unpredictable number of times while the caller waits, so tests can no longer count exact message calls or press Stop at "the n-th message call" to mean "during root move n". The fake host needs a second trigger that presses Stop once the n-th root value has reached the observer. Its event log should also fold repeated "messages" entries into one, so the ordering tests stay deterministic.

The stop semantics shift slightly, and the tests should state them. A stop pressed once f4's value is known is now seen when d6 is announced. Think returns f4 as stopped, with two status texts and no label, and d6 is not valued to completion. A stop pressed after the last root value has been seen still lets the move be chosen normally, here d6. A stop that is already set before Think starts must still return before any move is chosen.

The key new test covers deep searches that would each run for many seconds: a mid-game at depth 12 on 40 empties, a complete analysis of 22 empties, and a fast analysis of 26 empties, each with one and with two threads. It presses Stop at the third message call, which can only happen while the caller is waiting on the first root move. It should pin down that the reported mode is still correct, that the result is stopped, that no root values reached the observer, that there is exactly one status text, and that no label was written. The old check that a 13-empty solve processes messages at its 12-empty children goes away, since that rule no longer describes when messages run.

Other pieces need to move with this. The request gets a thread count. The bench probably needs thread and stop measurements so the speed-up and stop latency can be compared. The computer-player UI test should check that timers keep firing while the computer thinks at a deep level and that the back button ends the search with the board and status bar left clean. I also need to check that debug-mode values are still drawn only for moves whose values were actually finished.